The gift step of the end-to-end journey watches two windows for brief toasts that show at about the same time. It sometimes misses the second toast, because saving a screenshot of the first one takes seconds under load. The watch should catch both toasts reliably and still keep both pictures.

Right now, inside the WaitFor predicate in GiveTheBomb, as soon as ShowsToast sees the "sent" toast on aino's window, I call journey.Keep("i5-gift-sent"). Keep captures and then writes a PNG to disk. The same happens for "came" on bram's window. The write is slow under load, and the toasts last only a few seconds. So while one PNG is being saved, the other toast can appear and disappear before the next poll, and the step fails. The capture itself is quick. Only the save is too slow to do while watching.

So inside the loop I only take the picture, into sE2eShot values sent and came. After WaitFor returns I save them with a Keep overload that takes a shot taken earlier. That overload has to exist in CJourney, and I want the old Keep to route through it. The bool flags make sure each picture is taken once, at its first sighting, and never replaced by a later one. If WaitFor fails, nothing is kept. The test should show both toasts detected and both files written under their existing names.